A project file that is cut short after its fixed header still opens today. The loader reads the inputs that are present and silently fills the rest with defaults; a guardrail spacing of zero is one example. A user can then run an analysis on a wall they never entered. Any file that ends before its version's layout is complete should be refused, and the message should say it is damaged. It should give the file's name and where the file ends: in its texts, in its logo, or in its inputs, with how many bytes of how many. Whole files, including older versions, must still open.

At present the fixed part is read item by item. When the stream runs dry, the loader stops at the first incomplete item and keeps defaults for that item and everything after it. The existing truncation test takes this as intended. It checks that ProjectDate falls back to today, BeamIndex to 0 and UserSection.Name to empty, and that GuardrailSpacing is never complete. A cut in the header or variable part already throws, but only as a bare error. An oversized logo length gives "Wrong file format", and so does a negative one. None of these tells the user that the file is damaged or where it breaks off.

For an engineering input file, defaults standing in for lost values are worse than a refusal. The loader has to know how long a whole file of each version is. It cannot just check the bytes left before each item. The fixed part grew over the versions, so a 1.15 file legitimately ends much earlier than a 1.21 file. I could keep the lenient reader and add a warning, but a warning still opens a wrong wall. Instead the whole file should open and anything short of it should be refused. The error needs a way to carry a short detail such as "it ends after N of M bytes". When the load comes from a file, the message should begin with the path and " is damaged: ". When it comes from a bare stream, it should say "The project file is damaged". For a cut in the logo, the message should say that the file ends in the logo and holds none of the inputs.

There are several edge cases. A file cut exactly where the variable part ends has an empty fixed part, and it is still damaged: the message gives n of the whole size. A cut inside the texts reports n bytes and then "in" with the place. A negative logo length is not a length at all, so it stays "Wrong file format". A positive logo length larger than the file is a file that ends in its logo, and the message must be the same whether the stream can seek or is read in pieces through PipeBuf. Byte counts before the header are probably still a plain format error; I start the truncation loop at kHeader.

Other tests build deliberately short files and rely on the lenient reading. The support header needs a table of the bytes each version added, FixedPartSize, and a Complete helper that pads with zeros to the layout of the version. FileWithFixedStart should pad too. The tests that build such files, like the zero-character one, the pre-1.02 one and the logo round-trip, need their files completed. The comment in Before116 no longer holds either: the file now has zeros after Reinforcement, not an end there.

For the truncation test I switch to the English example built from its JSON. It has no logo, so variableEnd is just the header and texts, and whole.size() must equal variableEnd plus 1134. I write each prefix to a temporary folder and call LoadFromFile, so the path appears in the message. Then I check three cases: no message for the whole file, the exact "of total bytes" text from variableEnd on, and the "bytes, in " prefix before it.

I also want a version test. The example stamped with each older version should load when it ends at that version's last item and be refused one byte earlier, with the detail "it ends after end-1 of end bytes". This pins down the per-version lengths, including 0.93's doubled SoilMethod.